Today the main window makes only one range ring at a time. There is no way to open the Ring Set window, which makes several rings, by count or by a list of radii, in any ring-file format. The File menu should gain a Ring Set... item, also reachable with Alt+R. It should open that window around the main window's current centre, show it in the position format the main window has selected, and start in the main window's track-file directory on first use. That way users do not have to re-enter what they already chose.

The main window's logic defines its user-facing texts locally: the no-directory and no-filename errors, the zero-centre warning, the quote and the loaded or not-loaded suffixes. It also defines the track-file filter index 5 ("OziExplorer Track Files (*.plt)"). Its menu handlers cover only Printer Setup, Exit and Help. The Ring Set window's Create reports the same kinds of errors, and it should say them in the same words. So I am moving those texts and the filter index into a shared create_texts header. This file then takes them with using-declarations instead of keeping its own copies. The saved-message pieces and the OziExplorer and zero-radius texts stay local here.

I am adding a RingSet1Click handler. It asks the view to show the Ring Set window with a RingSetStart holding three things: Centre, view_.formatIndex(), and the TrackfileDir setting read through settings::readText. Because the handler goes through the view, the logic stays free of any toolkit. The Windows form then does the real work: it adds the menu item, registers the Alt+R accelerator and creates the window. Its WM_COMMAND handler must also accept notification code 1, since that is the code an accelerator sends.

A test should pin down a few things:
- exactly one Ring Set window is shown;
- its centre equals the logic's Centre at the moment of the click;
- its format index is the one the main window shows (for example 2);
- its directory is the stored track-file directory.

The header comment for RingSet1Click should say the same. The test view probably needs a recorder for shown ring sets.